There is no standard sequence of test loads for checking an instrument against reference weights, so each test has to be set up by hand. Given capacity and scale interval, I want the usual twelve-point test: up, down, three repeats near half of Max.

The tolerance header currently offers judgements such as JudgeRepeatability, which check readings against a nominal load. Nothing says which nominal loads to apply, though. I'll add a small TestPoint struct with a kind (zero, rising, falling, repeat) and a nominal in counts, plus a function that builds the list from max and e. The load for each quarter of Max is computed in integers as max·q/4 plus half an interval, divided by e and multiplied back by e. That rounds to the nearest interval without floating point, and it keeps every nominal a whole multiple of e. The falling run ends at a quarter of zero, and that point is labelled Zero rather than Falling.

For non-positive max or e I return an empty list rather than dividing by zero. A test should check the count of twelve and that the fourth rising load equals Max when Max divides evenly. It should also check the return to zero at index 8, the divisibility of every nominal by e, and repeats at half of Max. Non-integer rounding goes in too: 3001 with e = 2 gives 750 for the first quarter. The empty result for zero capacity completes it.